The drawing code lives in a bare top-level `drawing` namespace. It names card types unqualified and reaches into a separate `pdf` namespace. The wanted result is for it to sit under the project's `ovlet::exchange::drawing` hierarchy, which keeps names from colliding and makes ownership clear as the codebase grows.

Today the Qt drawing header declares `DrawCardSheet` and `PrintPicture` in `namespace drawing` and takes a bare `CardRecord`. Its siblings do the same: the sheet layout, the card PDF writer and the Windows GDI font path. The Qt implementation calls `pdf::MapTabGlyphsToSpaces`, `pdf::RectMm` and `pdf::AddTrimAndBleedBoxes`. The title code calls `codepage::Utf8FromAnsi` and a bare `JoinNonEmpty`. I want every drawing file moved into `ovlet::exchange::drawing` together, because a declaration and its definition in different namespaces would fail to link. Inside the new namespace, card types are named as `card::CardRecord`, and the old `codepage` helpers are reached as `card::Utf8FromAnsi` and `card::JoinNonEmpty`. The PDF fix-ups are called without the `pdf::` prefix, so those helpers probably need to live in this same namespace now.

I am only renaming here; the signatures and behaviour stay as they are. Callers outside these files still need a look, because they must use the new qualified names. A build of both the Linux (Qt) and Windows (GDI) PDF paths is the real test. A small test that calls `DrawCardSheet`, `PrintPicture` and `CardPdfTitle` through the full namespace would pin down that they resolve and link.